Between battles, the host starts the next battle only when every connected member is back at the room's step and no late watcher still lacks the last battlers. While either holds, a battler's ready message is just discarded. So a member that never returns, or a late watcher that never acknowledges, can stall the room with nothing to bound the wait. The host should keep track of who is blocking the start, and since when, so that such members can be dropped after a limit and the room goes on.

Today OnBattleReady returns before it even finds the sending battler whenever a connected peer's status.step is not 1 or lateWatcherPending reports true. Nothing is recorded, so the host cannot tell that a battler is waiting or for how long. I will look up the seated sender with SeatedSender first. Then I compute a single held flag from both conditions. When held is true and the sender is seated, I hand ctrl.NoteReadyWhileHeld the member index, its side and whether the value is nonzero, and return without raising kNetSig0RoomStateChanged. The ready bits stay as they are, so the start itself stays exactly as gated as before. DropRoomLaggards can then use that record, counted in control frames, to drop the member holding things up. I chose this over answering the ready early or setting the bit while held. That way the protocol stays unchanged and the bound lives entirely on the host.

When the battle does start, roomHold has to be reset along with battle. Otherwise a stale askedSince or bothReadySince would leak into the next room stay. The same applies to SendSpectatorBattlerInfo, which now marks late watchers as asked. An unseated sender (p == nullptr) is still ignored while held. A test should pin down two things. First, a client that keeps talking but never follows the room's step holds the start only for a bounded time, then gets dropped, and the battle proceeds. Second, the normal ready path still starts the battle once both sides are ready.